Verifying a compressed copy (gzip or zip deflate) can fail on highly repetitive files such as long runs of zeros, spaces or one repeated letter. It seems to happen when the file size lands near a multiple of the 512 KiB buffer the watchdog uses. The copy is good, but verify reports an error, so backups of these ordinary files look broken. Verify should succeed for such files at any size, with one thread and with deflate split into blocks. It should keep checking the CRC and size as it does now.

Verify inflates the compressed destination into the read buffer and then checks the CRC and the size. Highly repetitive data compresses so well that the last few input bytes can expand to fill a whole 512 KiB buffer at once. I suspect the inflate loop then takes the full buffer with no input left as the end of the data. It stops before the deflate end marker and the trailer are read, so verify reports a failure on a file that is fine. The exact spot in the inflate loop still needs a look. The fix is probably to keep reading until the stream itself reports its end, even when the output buffer fills exactly.

I want a test that pins this down in the engine rather than only through the watchdog. I'll construct TWinCopyThread with kProgramBuf = 0x80000, the watchdog's own buffer size, and turn on coVerify. Then the verify step does the inflate, the CRC check and the size check without any extra code in the test.

The sizes matter most. For zeros I'll use sizes just past multiples of 524288 up to six times it: one, two and three bytes past the third to the sixth, plus 100 bytes past the first three. That way the final output chunk lands on or near a buffer boundary in several ways. For 'A' and for blanks, two sizes past a boundary are enough, because the point is that zeros are not special. Random bytes and text from Pattern serve as controls that compress poorly, so a fix cannot break the normal case unnoticed.

Each file runs in both TMode::Gzip and TMode::ZipDeflate, and on two paths. One is the one-thread path, a default TDeflateBlocks. The other is the block path, TDeflateBlocks{0, 128 << 10, 3}, where several blocks are joined and the end marker may sit somewhere else. SCOPED_TRACE names the content, size, mode and path, so a failure points straight to its case. The expectation is ErrorCode() == 0, and on failure the message shows Text() and SysErrorMsg(). The whole test uses one TempDir, with a single source file that is rewritten for each size.